Running "image" on a WAV whose output name is close to the filesystem's name limit fails: 250 bytes plus ".png" is a valid 254-byte name, but the write does not succeed. The same goes for names made of two-byte UTF-8 characters. Such images should be written, and no temporary files should be left behind in the folder.

The output is probably written through a temporary file, named after the target plus a ".tmp"-style suffix, and then renamed. When the target name is already near the longest name the folder accepts, the temporary name goes over the limit, so creating it fails even though the final name would fit. The fix is to shorten the temporary name when it would be too long, so the final name stays exactly what the user asked for. If the stem is cut by bytes, it must not split a multibyte UTF-8 character. The cut has to land on a character boundary, or the temporary name is invalid on systems that check encoding.

The test should cover a 250-byte ASCII stem and a stem of "é" pairs no longer than 250 bytes. For each, it runs "image", expects status 0, and expects a non-empty .png. It then checks that no entry containing ".tmp" is left in the folder.